On blurred, bold tickets where every 8 is itself in doubt, units 0s (as in 10, 20, 40, 60, 90) get read as 8s. The reader needs another way to tell a 0 from an 8 when the ticket offers no confident 8s to compare against. Misreads like this corrupt the ticket's numbers.

Today ZeroForEight only calls a units digit a 0 when the ticket's own 8s give a waist baseline. own.EightWaist() must return a value, the digit's waist must be at least 0.9, and it must be at least 0.08 fuller than the 8s' waist. After that the builtin model's 0 distance must be less than its 8 distance plus 0.2. When every 8 on the ticket is in doubt, EightWaist() is empty and the function returns false at once. So on blurred bold print, a 0 the model sees as near an 8 stays an 8.

When there is no baseline, I want to fall back to an absolute bar rather than give up. A digit with essentially no waist, 0.98 or more, is a 0, because no 8 in any face is that full in the middle. I keep the bar well above the 0.9 floor used when 8s exist, since with nothing to compare there is more risk of calling a real 8 a 0. The model-nearness check still applies after both paths. The header comment needs to describe the fallback. A test on a shot of this kind (phone level, seed 80018) should require all 54 numbers to read and allow at most three tens-of-zero cells read as the value plus 8.